Archives now hold borrowers and loans alongside books, authors, publishers and links. The repair of a damaged archive does not know these two tables yet. It can lose borrowers and loans outright or mistake one for the other. The loans' partial indexes, which list only open loans, can also upset its consistency checks. Salvage should recover borrowers and loans like the other tables and tell their pages apart. A loan should be kept even when its book or borrower was lost, because knowing who has which book out matters more to the library than a tidy archive.

The writer numbers the archive's own tables 0 to 3, in the order of schema::tables(), with kArchiveTables set to 4. The engine's tables, such as sqlite_sequence, are numbered after them. The schema now has lettori and prestiti. rowCounts walks schema::tables() and expects loans to be possibly missing in older files, so the list probably has six entries now, and the count of archive tables has to become 6. I still need to check that the two new names come after the old four in that list, so the owner numbers stay in step with it.

The harder part is sorting orphan pages. PageReader picks an owner table by column count and by the shape of the first value: a Null first value when the key is the rowid, otherwise all integers. lettori and prestiti both have seven columns and both use an INTEGER PRIMARY KEY, so the current test would hand every page of either table to whichever comes first. The second column tells them apart. In a loan it is id_libro, declared INTEGER NOT NULL, so it is always an integer. In a borrower it is nome, a TEXT column whose affinity turns numbers into text, so it is never an integer, though it may be Null. I will add a small accessor, expects(table, column), next to columns(), and require that a column expected to be a Key matches an Integer second value, and that any other column does not. The guard only applies to tables with more than one column. It assumes the survey marks prestiti's id_libro as Expect::Key, which I need to confirm where the expectations are built from the references. The check should be harmless for the older tables, but I should confirm that their second columns are not expected to be keys while their rows carry integers there, or the reverse. That would now reject pages that used to be placed.

The index checks read every index from sqlite_master and compare it against its table. prestiti_aperto and prestiti_scadenza are partial: they carry only rows with data_restituzione IS NULL. Checked against the whole table they would look incomplete and would count the wrong number of rows. I skip any index that pragma_index_list reports as partial. Skipping is simpler than evaluating the WHERE clause for each row, and the full indexes on the table, prestiti_libro and prestiti_lettore, still vouch for the rows.

For references, the loan's links to biblio and to lettori go in as not required, like a book's publisher. A loan whose book or borrower was lost is kept with its dangling key rather than dropped. The loans window is meant to show such a loan by its keys. This means salvage may produce a loan that the delete triggers would never have left behind, and that is intended.

Tests should damage an archive that has both borrowers and loans and check the salvage. Borrower pages should come back as lettori and loan pages as prestiti, not mixed up. A loan whose book page is destroyed should survive with its id_libro unchanged. The partial unique index should not be reported as inconsistent, and it should still hold after the rebuild. An archive of an older version, without these tables, should still salvage as before.